The inputs window currently owns everything about inputs: the 200 ms cycle, the level texts, the input 3 hold fields, the two sound players, the error routine and the record it reads. Because of this, the behaviour can only be driven and checked through the widget and its hidden line edits. We want that behaviour held in a model object that the window only displays, so the logic can be exercised and reused without the form. The sound-input tests should reach players, levels, reread, cycle, unload and sound paths through that model, and still pass unchanged in meaning.

Today the inputs window does its own work. Its constructor makes a DataSource from the context's database and builds an ErrorRoutine with the build title. It also names Timer1, gives it a 200 ms interval and attaches it to the ticker at the Inputs rank so that its cycle runs. The sound tests follow that layout. They take the window from rig.open() and call w.player(n), w.cycle(), w.rereadRecord(), w.inputText(n), w.input4SoundPath() and w.unload(). After a restart they read the sound path from the reference that restart() returns.

The cause is plain. State such as the levels, the input 3 hold start and date, and the players lives inside the widget, and some of it sits in hidden QLineEdits like INP3START or the txinp fields. So a test has to go through the form to check behaviour that does not depend on it. I plan to move that state into an inputs model class. The window will then take the model and a title, point the model's errors at itself, and connect to the model's levelsChanged, recordChanged and input4DirectoryChanged signals to update what it shows. The other shape the code suggests is to keep the window as the owner and add more accessors. That keeps the coupling I want to remove, and it leaves the cycle tied to whether a widget exists.

For this sound test file the work is mostly renaming. Every w.player(n) becomes rig.inputs().player(n). w.cycle() becomes rig.inputs().cycle(), rereadRecord() becomes reread(), and inputText(n) becomes levelText(n). input4SoundPath() becomes the more general soundPath(4), and unload() moves to the model. Where a test only needed w for those calls, rig.open() is still called for its side effects but its result is no longer kept. restart() is called the same way, and the remembered-name check reads rig.inputs().soundPath(4). I need to confirm that the rig's inputs() returns the live model after restart() and not a stale one. Otherwise the check that the name is looked up at home after a restart would pass or fail for the wrong reason.

The edge cases stay as they were. A name stored in another case, BELL.WAV or Chime.wav, must still find its file. Over one second of 200 ms cycles the input's own player should see exactly 5 close, device, file, open and play commands, and the other player should see no play. After release, two more cycles should add nothing and should not cut off the last sound. The loop over missing.wav, ../secret.wav, an empty name and bell.wav with output disabled must leave both level texts reading ON, neither player sounding, four plays on player 1 with bell.wav opened from home, player 2 not open, and no modals or notices. Turning output back on and running one cycle should bring player 1 to five plays.

The other pieces move in the same direction. The mapping test file takes the error routine header from the model directory. It drops the hidden txinp and INP3START field checks in favour of holdTime(), holdStart() and holdDate(). overrideView's input1 and input3 become booleans compared against "INPUT n ON". The window's source loses its chrono, failure, data source and schema includes. The channel and pulse tests go through a model::Pulse in the same way.

The tests should pin down that behaviour seen through the model matches what the widget used to show. That means the start sequences and opened paths, the Dir1 path resetting to home after restart while file1 stays stored, unload closing both players last, and the timer still driving cycles while the window is hidden.